When the screen's handler for incoming serial bytes opens a message box, for example to report a checksum error, the link should keep running. Commands the screen queues while the box is open still have to reach the board, and bytes the board sends meanwhile must not be lost. The handler must not be called again while it is still inside the box, though. Once the operator answers, every held byte should arrive one message at a time and in the order it came. This matters because error boxes appear mid-exchange, and a stalled link or re-entered handler corrupts the conversation.

Today bytes from the board reach the owner window as WM_USER+7 synchronously. That is how the header of this test file describes the sink, and the existing tests hold it to that: bytes arrive, and closing the port from the window thread while bytes stream in does not deadlock. Synchronous delivery raises a problem once a byte handler opens a modal message box. The reader side waits on the window for as long as the box stays open. The other risk is the modal loop. If that loop pumps delivery messages, it could call WindowProc again with the next byte before the first call has returned.

Neither outcome is acceptable. If the reader stalls, a command the screen queues during the box, such as a reset, may not go out, and whatever the board sends piles up with no one reading it. If the handler is re-entered, the screen's frame parsing is broken, because it sees bytes 0x02, 0x03 and so on while still handling 0xB0. The wanted behaviour splits the two concerns. The link keeps reading and writing. The screen receives nothing new until its current handler returns. Then it receives everything held, in order, one message per byte.

The sink code itself still needs a look. Probably delivery has to stop depending on the UI thread returning from WindowProc, and there has to be a per-window "in a handler" state so that nested message loops do not dispatch further bytes. I would rather hold bytes back during a handler than drop them or leave them to the modal loop. Dropping loses data. Letting the loop dispatch them is exactly the re-entry the screen cannot cope with. The test comment becomes "one message each and in order", because "synchronously" no longer holds.

There are edge cases to keep in mind. The existing close-while-streaming test must still pass, so held bytes must not be delivered after the port is closed, or at least must not keep the window thread waiting. Bytes that arrive during the box, and the board's reply to a write sent during it, must queue behind the ones already held so that order survives. When the box closes, the remaining bytes should flush without needing a new byte to arrive. The nesting guard should apply only to the byte message, so the box itself still works normally.

The test marks byte 0xB0 as the one that opens a message box. The simulator sends 0x01, 0xB0, 0x02 and the script waits until the box shows. It then sends 0x03 and 0x04 and queues a reset command with QueueWrite. It checks that the simulator receives the reset within 3000 ms while the box is still up. After a 300 ms wait for the board's reply, it checks for 300 ms that the screen's byte count has not gone past two. Then it confirms the box is still open and answers it.

After answering, the screen must have received exactly 0x01, 0xB0, 0x02, 0x03, 0x04 followed by the reply frame BuildCommandFrame(0xAA, 0xFF, 0xFF). The handler's depth counter must never exceed 1. The last frame the simulator received must be the reset. Together these checks pin down ordering, the absence of re-entry, and the fact that the link's write path is independent of the blocked screen.